A trophic strategy can be loaded from a plug-in, and today growth trusts it completely. If the strategy throws, the exception leaves the growth step and can end the whole run. If it returns NaN, infinity or a negative size, that value goes into the population's size and its allele frequencies. Growth also always skips genotype classes below ten individuals, which is only correct for strategies that are known to give such classes nothing.

When a strategy fails, the population should keep its size and frequencies for that step. The failure should be reported with the strategy's name and what went wrong. Classes below ten should be skipped only for strategies known to return zero for them.

Right now GrowthComputation::run builds a GenotypeWalk. The walk goes depth-first over the genes and calls either increaseWith or increase for every genotype class. It rounds the result to float, adds it to the per-allele accumulators and to newTotal, and returns the plain double. run stores that number in population.size, and if it is at least kMinGrowingSize, writeFrequencies rewrites the genome. None of these steps checks anything. An exception from the strategy passes straight through the walk and run. A NaN or a negative value spreads into the size, and a negative value can also spread through the accumulators into the frequencies. The pruning test, `s.prunable[level + 1] && float(next) < kMinGrowingSize`, is applied to every strategy. It quietly assumes that every strategy returns 0 for small classes, and a foreign strategy may not do that.

I will change the walk so that it can fail. run will return `std::optional<double>`, and a `failed` flag plus a `problem` string will record the first fault. The call to the strategy goes inside try/catch(...), and currentExceptionText() turns the caught exception into text. After the call I check the result with `std::isfinite(grown) && grown >= 0.0`. The message then names the bad size and the class weight. The loop over alleles stops once `failed` is set, so a strategy that has already failed is not called again within this step.

The important point is that a failure must not leave the population half updated. The walk only writes to scratch buffers (the accumulators and newTotal), and population.size is assigned only after the walk succeeds. So if I return early before that assignment, the size and the genome stay exactly as they were. I could have rolled back the accumulators instead, but that would do nothing useful, because nothing outside the scratch buffers has been touched yet.

GrowthComputation::run will return `std::optional<StrategyFault>` with kind kTrophic. It will carry the strategy's name, and an empty increaser name maps to "SYMBIOTIC". The two early exits, for a population too small to grow and for one with no increaser, return nullopt and do not count as faults.

For pruning, the walk gets a `prune` flag taken from population.increaserZeroBelowTen. PolymorphPopulation fills that flag in adoptIncreaser from the registry's growthZeroBelowTen trait. Strategies without the trait will see every class, which is slower but correct.

Other parts have to change too. The header needs the new signature and its contract, and growAndRecordChange has to store the fault. The cell step calls noteFault so each strategy is logged once and every failure is counted. Synthesis gets the same treatment, and the registry's factory becomes guarded.

Tests should cover these cases. A strategy that throws leaves size and frequencies unchanged, and the returned fault's problem text is the exception text. Returning NaN, infinity or a negative value gives a fault whose message includes the bad value. A strategy that is well behaved but not marked with the trait gets called for classes below ten. A strategy with the trait still skips them, so its current results are unchanged. After the first failure in a walk, the strategy is not called again in that step.